When a colour is picked, frmChart::ShowColor fills in the H, S and B fields and the New Color itself. ApplyRGBFields does the same work from the typed RGB fields. The two paths can drift apart, so a pick could leave the chart in a different state than typing the same channels. Both should go through one shared path.

Today ShowColor writes the three channels into Text1–Text3. Then it converts RGB(r, g, b) with RGBToHSB and writes the truncated H, S and B into txtH, txtS and txtB. It sets lblSelColor's back colour and calls UpdateFromHSB. ApplyRGBFields reads the same three text fields and then runs what looks like the identical sequence. I'll lift that shared tail out of ApplyRGBFields into a private helper that takes the three int16_t channels. Both callers will use it, and I'll declare it in the header with a comment. Then ShowColor no longer needs colour/Conversions.h, provided nothing else in this file uses it, which I still have to check.

Passing the channels directly is better than having ShowColor set the text fields and then call ApplyRGBFields. That would round-trip through vb::Val and CInt parsing for values we already hold as integers. The magnify-hide step after the update stays in ShowColor. A test should check that a pick leaves the H, S, B fields and lblSelColor exactly as typing the same channels does.